When a kernel level disagrees with the scalar reference, the failure is hard to read. The kernel test and the fuzzer both compare one flat vector of unnamed numbers. The test prints the whole vector. The fuzzer reports only the level name. Nobody can tell which operation or field differed, or what each side produced, without counting positions by hand. The test also picks out the rune-start results by fixed index, and that breaks whenever the collected values change. A mismatch report should name the operation and field that first differs and give both values.

Right now `kernel_finds` runs each kernel operation at p and pushes every result into a `std::vector<std::uint64_t>`. The operations are skip, count, rune_starts, look, write_lone_runes, and two scan_line calls. The `add` lambda takes a pack of values and casts each one. The skip and count results go in through a single `add` call, so the skip offset and column sit next to the count fields with nothing between them. The written bytes come one per call, and their number depends on the input. So a given index means different things from one input to the next. The gtest comparison prints two of these vectors, and the fuzzer calls `fuzz_fail(level->name, 0)` with no detail at all. The test's check against `taken_by_the_reader` reads `reference[7]`, `[8]` and `[9]`. That depends on skip and count together contributing exactly seven numbers first, and nothing says so.

The fix is to attach a name to each number where it is produced. I'll make `kernel_found` a vector of string/uint64 pairs. Equality then compares names and values together, which still works for the fuzzer's direct comparison. I'll give `add` an operation name and a comma-separated field list, and it splits that list in step with the value pack. I thought about a struct per operation, or a map keyed by name. A struct would need an equality operator and a printer written for every operation. A map would lose the order, and it would fold the two scan_line passes together unless their keys were made distinct. A flat ordered list of named pairs keeps what exists today and only adds labels. Using a separate `add` call for each operation also separates skip from count.

Some details need care. The fold expression has to call `next_name()` once per value, in order. Folding over the comma operator guarantees left-to-right evaluation, so names line up with values. `next_name` finds the next comma, takes the substring, and moves `from` past the comma, or to the end when there are no more. A field list with fewer names than values would quietly produce empty names, so I have to keep the lists matched. The two scan passes need different operation names, "scan_line" and "second scan_line", so a report can tell them apart. For the written bytes I'll first record the written length. After that each byte gets the name "byte N". When two levels write different amounts, the first mismatch is then the length, not some byte that happens to line up by position.

I'll add `kernel_difference` to return the first differing entry. It gives the reference's name and value alongside the level's name and value. If the names differ, that shows up too. If one list is a prefix of the other, it reports both sizes instead, and it returns an empty string when everything agrees. The early return when `p == end` means both sides stop after skip and count, so the sizes match there.

The test will assert that the difference is empty, and it keeps the existing context in the message: text, level, stops, column and limit. The `taken_by_the_reader` check will look up "rune_starts.starts", "rune_starts.whole" and "rune_starts.plain" by name instead of by index. That lookup needs `<algorithm>` in the test. The fuzzer will pass the level name joined with the difference to `fuzz_fail`. I'll also need `<utility>` for `std::pair`.

For testing, the existing cross-level test still has to pass unchanged on a correct build. That shows the named pairs match exactly across levels, so names never depend on the level. It is also worth checking once, by hand, that a deliberately broken level produces a readable message such as "count.words: reference …, level count.words …".